The program's own texts are German, but the standard buttons in message boxes and file dialogs (Cancel, Yes, No) still come up in English. All dialogs should show German buttons, such as "Abbrechen", "Ja" and "Nein", so the interface reads in one language.

The English text comes from Qt itself: the standard buttons are translated in the "QPlatformTheme" context, and nothing loads Qt's German catalogue, so those strings stay untranslated. Writing custom button texts into every dialog call would fix only the sites I touch and miss file dialogs. Loading Qt's shipped German translation (qtbase_de.qm) covers every standard button at once. So I'll give the application layer a helper that installs that translator on the given application, reports success as a bool, and is called at startup.

The .qm file comes from a system package (qt6-translations-l10n) and may be missing. The helper should then return false and the program should keep running in English. The test mirrors this: it skips instead of failing when the translation can't be installed. Otherwise it checks that translate("QPlatformTheme", ...) turns "Cancel", "&Yes" and "&No" into "Abbrechen", "&Ja" and "&Nein", keeping the mnemonics.